Default column widths for the singer list, the playlist and the library list are hard-coded separately in each model as parallel arrays. They should come from one shared source so the three lists can't drift apart, and any consumer reading them sees the same values.

Right now SingerListModel::kWidths ({50, 35, 150, 60}) and PlaylistModel::kWidths ({35, 45, 35, 300, 200, 120, 0, 50, 120, 1}) sit in the rotation models file next to kHeaders. The singer panel's ListView helper takes a raw int pointer plus a column count and applies them. LibraryListModel keeps its own kDefaultWidths, and its last seven entries repeat the playlist's tail. A zero width hides Comment and a one-pixel width hides Ref. Since the widths are duplicated, they can drift apart.

I'm moving the widths into a shared designed-columns table, DesignedColumns(ColumnList), and dropping the per-model arrays. kHeaders stays in the models. ListView then takes a ColumnList and loops over the designed entries. LibraryListView::ResetColumnWidths bounds its loop by both kColumnCount and the designed size, so a short table can't index past the end. The test should pin the playlist's Comment width at 0 and check that the singer list's designed column count equals SingerListModel::kColumnCount.